Loading a document whose notes do not arrive in text order within a category can take time that grows quadratically with the number of notes. Every file the program writes stores notes in order, but other files can arrive out of order, and a large one would make the load crawl. Loading should stay fast however the notes are ordered. Each category must still end up in text order, with notes of equal text kept in their file order.

In DecodeDocument, each note that passes the checks goes straight into its category with result.tabs[*category].notes.Add. The NoteList probably keeps itself in text order by putting each new note in its sorted place. That costs almost nothing when notes come in order, since each one lands at the end. Out of order, every Add shifts what is already there, so the whole loop becomes quadratic. Nothing in this loop guards against that.

I keep the cheap path. While a category's notes keep coming in non-decreasing order by TextLess against the last note held, I append as before. At the first note that would go earlier, I mark that category in sortLater, move what it already holds into a side vector, clear the list, and send that category's later notes to the same side vector. After the loop, I stable_sort each gathered vector with TextLess, add the notes back, and free the vector. I could gather every category and sort at the end, but that copies and sorts the normal in-order files for no gain. std::sort is not enough either: TextLess probably treats texts like "alpha" and "Alpha" as equal, and such notes must keep their file order, as adding them one at a time would. Skipped notes never reach this code, and one category falling out of order leaves the others appending as before.

The test for older layouts should pin this down. Give a category "beta", then "alpha", then "Alpha". The load must give alpha, Alpha, beta: sorted, with the tie kept in file order.